The app-level X11 window test checks that each form's title matches its caption. It reads titles through a separate test-only helper and not through the code the update uses to find the database program's window by title. The two readers can drift apart. The test should read one window's title, as UTF-8, exactly the way the lookup does. That gives an empty result when the window has no title or no display can be opened, and lets the test-only reader go away.

Right now TX11WindowLookup::TopLevelWindowExists chooses the display name itself. An empty display_ means $DISPLAY, and a missing or empty name gives up. It then opens the display under an ErrorGuard and reads titles through Title, using the _NET_WM_NAME and UTF8_STRING atoms. That title logic is only reachable through the yes/no search, so the app test had its own reader. I want a free function next to the class that returns one window's title as std::optional<std::string>. I'll factor the name choice and XOpenDisplay into an OpenDisplay helper returning a DisplayPtr, or null when there is no name. Both callers then treat "no display" the same way and can't diverge. I keep ErrorGuard in place before opening, as now, so a bad window id can't kill the process. Title is reused as is rather than copied, so the fallback from _NET_WM_NAME to the Latin-1 name stays the same.

The header needs <optional> and the declaration. The app test switches to platform::X11WindowTitle with value_or(""), and the old app/x11_title.h include goes away; whether anything else still uses it needs a look. The tests should pin three title cases: a plain name, _NET_WM_NAME winning over a Latin-1 name including non-ASCII text, and nullopt for an untitled window. They should also check nullopt against an unreachable display like ":9999".